A quit (q, Escape, a close request) takes effect only after every event queued before it has run, and each of those costs a playback cycle. Key releases also cost a cycle without advancing. Quitting should act as soon as SDL takes it in, and key releases should not count as events.

Today PollOneEvent returns a quit at once only for SIGINT or SIGTERM. A q, Escape or close request waits its turn in the queue. The quit_seen flag that FilterEvent sets is consulted only after SDL_PollEvent finds the queue empty. So the flag covers only a quit that found the queue full, and it is never cleared. Every event ahead of the quit, and every key release, uses up a cycle that does not advance playback.

I will filter out SDL_KEYUP alongside the mouse-focus events. In PollOneEvent I will pump events first so the filter sees anything pending, then return Quit, clearing quit_seen, if it or stop_signalled is set. Only after that do I poll. This beats scanning the queue, and it works whether or not the queue had room. The header comment has to say all this. Tests should check that a quit behind queued key presses ends playback on the next poll, that a quit arriving while the queue is full still counts, and that key releases produce no event.